When the element store drops below the snap-index threshold, for example after an undo or a deleted last vertex, the snap grid is marked stale and rebuilt from scratch once the store grows back. It should instead follow the edits, and snapping must still match the one-by-one search exactly.

Today `SnapGrid::Sync` returns false while `StoreCount()` is below `g_dxfSnapIndexThreshold`, so searches go one by one. It also sets `m_stale`, which throws away the grid and its bookkeeping for a full rebuild later. That early return comes before `m_changedFrom` is reset, so the change notes gathered while the store is small are still there when it grows again. The normal path then handles them: it keeps only up to the minimum of `count`, `m_count` and `m_changedFrom - 1`, and rebuilds the tail from there. I can simply stop marking the grid stale and let those notes carry the update.

I still need to check that the other notes, such as `NoteDxfElementMoved`, also survive a below-threshold period and are not consumed elsewhere. A full rebuild on a rewritten store should stay as it is. The test I want runs one editing session twice, once with the threshold at `INT_MAX` and once at 1. The session has snapped clicks, grabs, undos and a deletion, and the two drawings must be bit-identical. Cursors should also sit on elements next to moved and re-added ones.